Each time a user's icon is requested, the user list reads and decodes the user's picture file from disk again. This happens for every row of every load, and again for each size asked for. When the file is missing, the failed read also repeats on every call. The user list should read each picture once and reuse it. It must still notice at the next request when a file appears, changes or is removed. Each system root set for the run must read its own files, so tests and alternate roots never see another root's picture.

At present UserQVR::GetIcon decodes the picture on every call. If JPEGPhoto is empty and PicturePath is set, it builds a QImage from SystemRoot::path(PicturePath) and scales it twice with ExtensionGraphics::ScaleQVR, once to the asked size and once to double that. When nothing loads it falls back to the bundle's stock user icon for size 16. The user list calls GetIcon(16) for every row on every load, so the same files are read over and over, and a missing file costs a failed open each time. My plan is to move picture reading into a small PictureFiles helper. It will keep decoded pictures by resolved path and check the file's modification state before reusing one. GetIcon will then ask it for the icon, and for a JPEGPhoto only for the fitted pair.

Keying by the plain PicturePath would be wrong, because the same path resolves under different system roots. The key therefore has to be the path after resolution through the root. This is the same lesson the bundle picture cache is learning now that it keys by bundle root. The cache must also remember a miss. Otherwise the missing-file case keeps hitting the disk, and I need to check that the memory of a miss is dropped when the file later appears. Different sizes of one file should share a single decode.

The test should pin each case. A missing file returns the stock pair on repeated calls. A newly saved 64×64 file gives 16×16 with a 32×32 2x and 48×48 on request. Resaving the file as 64×32 gives 16×8. A second TempSystem without the file falls back to stock. The first root serves its picture again afterwards, and removing the file brings back the stock icon.